The GUI test file takes longer and repeats more than it needs to. One served book exists only to be slow. The stop-while-a-chapter-trickles scenario and the close-during-a-job scenario each run a full download of their own. Start-up settings are checked three times over, and several assertions restate what neighbouring checks already prove. I want the same behaviour covered with fewer downloads and less repetition, so the suite runs faster and is easier to read. It must still pin down closing, stopping, locking, settings, the site list and the tray tip.

The fixture serves a "slow" book where every chapter waits 300 ms. Only missingChapterThenCloseDuringAJob uses it. That test waits until /slow/1.html is requested, checks the window refuses to close, then lets the job finish successfully. Separately, stopWhileAChapterTrickles runs the "trickle" book and clicks stop half a second after chapter 2 was asked for. Both need a job that is still running when the test acts, and the trickle book already gives one that never finishes by itself. So the slow book is redundant, and its 300 ms delays add real wall time.

I plan to merge the two into missingChapterThenCloseAndStopDuringAJob. After the "bare" download, the second job runs against /trickle/. Inside the callback, once the wait has passed, I first check that close() fails and the window stays visible. Then I check btnCmd(1) is still enabled, which shows the refused close did not quietly ask the job to stop. Only then do I click stop and confirm the button stays "停止(&D)" and disabled. After the job ends, the settings bytes must be unchanged and the status must read "用户中断！". The tooltip must be empty, since the missing-chapter note must not carry over. The button must be enabled again, /trickle/3.html must never have been fetched, and no 慢书.txt may exist. The old success assertion on the slow book goes away, because the job now ends by being stopped.

The start-up test is data-driven with three rows, each building its own frmMain. I collapse it into one test. The first step writes an unsupported encoding and checks that a throwaway frmMain() shows gbk. Then it writes BIG5 in capitals together with the saved address, range and title-delete flag, and checks all of them on one window. That one check covers both the case-folding row and the full-settings row, since BIG5 must come back as "big5".

In the lock test, lockedSeen is implied. speedSeen can only become true inside the callback, which runs only while the job runs. If speed was seen and nothing was ever seen unlocked, the locked state was observed. So I fold the three enabled checks into unlockedSeen and drop lockedSeen, with a comment explaining why speedSeen is enough.

For the site list, the expected help page is spelled out in full, repeating the surrounding paragraphs and marker comments from the input page. I would rather derive it from the page itself by replacing its placeholder "旧" with the generated table wrapped in its table tags. The expectation then follows the data row's page instead of a second copy. I still need to confirm every non-empty-table row's page actually contains that placeholder once, between the markers; otherwise the replace would silently produce the wrong expectation.

In the tray test, setting a non-empty tip and checking for a Modify with a tip duplicates what the Add already shows. I move the hasTip check onto the Add request, beside the "Tallowmere" tip check. I keep the empty-tip Modify that clears hasTip, since that is the distinct case. I should also check that no other test or helper in the suite references the "slow" book before removing it.